When `relvo-convert ofx` gets `--account` for a statement file that names its own account or accounts, the option is silently ignored. The file's numbers are written instead, with no word to the user. The command should say on standard error that the option was not written, and name the account or accounts the file gives instead.

Today runOfxCommand checks for a refused identity field and then hands the report to printReport. When the file carries its own account numbers, the planning step writes those instead of the identity's, and nothing tells the user their --account value was dropped. Because the planner now records in fileAccountNumbers the numbers that differ from the identity's, the command has what it needs. If line->accountNumber is set and that list is not empty, it prints one line before the report: "son compte, X" for a single account, "ses comptes, X, Y" for several. I keep this in the command rather than in the report's warnings, because only the command knows the user passed --account. The unused closing balance, by contrast, is a general warning that the dialog also needs, so it goes through warningsOf.

There are edge cases. A file that names no account must produce no notice and must write the option's number. A file whose account equals the option's produces no entry, so it gives no notice either. A test should cover the no-account, one-account and two-account cases and check both the stderr prefix and the ACCTID values. It should also cover --balance on files with one and with two accounts.